The frontend's outputs test still describes the old model, where everything the environment turns on is a presenter attached to a machine the session builds up front. Pictures and sound are now delivered to separate sinks, the image-writing helpers (contact sheet, PNG, snapshots) live together under their own directory, and the session no longer owns a ready machine; it has a runner, plus options that carry pacing and extra hooks. The tests should check the same behaviour under this model: the environment picks the right outputs, and Ctrl+C still ends a run early through the normal exit path, writing the contact sheet.

Today the test counts entries in `s.presenters` with a `dynamic_cast` and checks that `s.machine->presenters()` has the same size. The Ctrl+C test schedules a `SIGINT` on `s.machine` before running and then reads `s.machine->now()`. None of this fits the new session. Its outputs list is `s.outputs`. No machine exists until the run starts, so there is nothing to schedule on beforehand, and the clock has to be read through `s.runner.machine()`. The contact sheet header has also moved to `platform/sinks/contact_sheet.h`. The `tools/frontend/outputs.h` include is no longer needed, since the test only goes through `frontend.h`.

For the environment table, I keep the `total` column as it is rather than rewriting every row. The Ctrl+C watch is counted in `total` but is not in `s.outputs`, so the check becomes `s.outputs.size() + 1` against `r.total`, and the message says so. There is no machine left to compare sizes with. Instead I assert that `s.options.pacing` is set. Every session should get pacing whatever the environment asks for, and that is the part of the old machine wiring that still makes sense to pin down. I rename the test to `EnvironmentChoosesTheOutputs` to match the new wording.

For Ctrl+C, I could try to reach into the runner before the run, but the machine does not exist yet. The clean hook is a capture: a small local `platform::Capture` whose `on_start` receives the machine and schedules `std::raise(SIGINT)` at 0.5 virtual seconds. I push it onto `s.options.captures` before `run_session`. It lives on the stack and outlives the run, so passing a raw pointer is fine. I should check that `on_start` runs before the program's first step, so that the signal arrives during `long_program`.

The assertions keep their meaning. `run_session` returns 0, the exit hook ran, virtual time stopped below 0.6 seconds, and `sheet.png` exists, which proves the contact sheet sink still got its end call on the interrupt path.